The console's pending operation is a plain field that any code can overwrite. A refresh tick can take over a command that is still waiting for its answer, and a second command can be sent on top of the first. There should be a single guarded operation, so that nothing replaces one that is running and its time-out reliably returns the console to idle.

Right now `console.pending` is a public member. Tests and production code both assign it and read it directly. In `DeviceMenuLab`, the address dialog test checks it is `PendingOp::Idle` once the window is enabled again after close. The silent-device test checks the same after the "访问设备超时!" box. Because anyone can write the field, nothing stops a refresh tick or a second OK click from overwriting a `SetNetwork` that is still waiting. The access time-out is also tied to a window timer rather than to the operation itself.

I'm moving the state into an operation object on the console. It gets `start`, a time-out it owns, and a read-only `pending()`, so a new operation is refused while one is running. The lab tests only need to read the state, so here they switch to `pending()` and the assertions stay the same: idle after the dialog closes and idle after the time-out. Other suites should probably use helpers to force or expire an operation, and the import test that pokes the field directly no longer fits. Tests elsewhere should pin down three things. A second command gets a refusal box and sends nothing. A refresh tick leaves the running operation alone. The time-out ends the operation and allows the next send.